Two places read a small file whole with their own low-level code, and they have drifted apart. The registry file store refuses anything that is not a regular file, caps the size, and does not hang if a FIFO sits in the file's place. The pointer file loader has none of this: a FIFO at its path blocks the open, and other non-files are read as data. I want both to behave the same. A missing registry file still means an empty store, and other failures still mean it is unreadable. A pointer path that is no file, or is far too large, should be reported as an invalid pointer file. Real system errors should still carry the system's own message.

Today RegFileStore::load calls a file-local readRegularFile. It opens with O_NONBLOCK, checks with fstat that the path is a regular file within MaxFileSize, and reads in chunks, stopping if the file grows past the cap. It folds the outcome into Read, Missing (ENOENT or ENOTDIR) or Unreadable. The pointer loader in ProgramPointer has its own readPointerFile. It opens without O_NONBLOCK and does no fstat, so a FIFO blocks it. It throws RuntimeError::fromErrno on errors, stops reading past MaxPointerFileSize, and leaves the caller to reject the size afterwards.

I move one shared reader into platform/SmallFile.h as readSmallFile(path, limit, contents). It returns 0 or an errno value, so it carries more than the three-way enum. The pointer loader needs the real errno for its message, and the registry only needs to tell "missing" from "anything else". load then parses on 0, treats ENOENT and ENOTDIR as an empty store, and clears m_readable otherwise. The pointer loader maps EINVAL and EFBIG to its invalid() error and passes other codes to fromErrno. This relies on the helper using EINVAL for "not a regular file" and EFBIG for "over the limit", so its code must keep those meanings. The explicit size check in the pointer header test goes away because the helper already rejects oversize input. The fcntl and stat includes leave this file, but unistd.h stays until I check it is still needed.

Tests should pin down the following. A missing registry file gives an empty, readable store. A directory, a FIFO or a file over MaxFileSize marks the store unreadable, and the FIFO case must not hang. For pointers, a FIFO or an oversized file gives InvalidPicture promptly. An unreadable pointer file, for example one without permission, still reports the system's message.